The full-cycle test and the relaunch test each repeat the same long dance to run an uninstall by hand. Each one waits for the question dialog, works out which process is the relaunched copy, and clicks through three message boxes. This duplication makes the tests noisy and easy to let drift apart. Both should follow one shared, readable path, and the full-cycle test should check that the copy really exists.

Right now the full-cycle test waits for a "#32770" window with caption_text for up to 20000 ms and expects the launcher to exit with 0 within 10000 ms. It then takes the copy's process id from the window and attaches to it. After that it walks through next_run_box three times: it checks the confirmation text against confirmation_text(folder), answers IDYES twice, then checks removed_text and answers IDOK. The launch test in the other file does almost the same thing. I want both to use a shared helper that turns a launcher into its relaunched copy. A second helper should drive the run's boxes given the copy's id, the folder, whether to confirm, the expected final text and the expected icon.

Passing IDI_INFORMATION also pins down the icon of the final box, which the current code does not check. The copy may fail to appear, so I add ASSERT_NE on copy.process before answering anything. The exit-code check on the launcher now has to live inside relaunched_copy; I need to make sure it still checks that. The folder-gone assertion afterwards stays as it is.